The area reader in the polygon maker hard-codes column positions (35, 45, 25, 3, plus offsets inside each reference entry), while the ModLine record reader keeps its own copy of the same layouts. The two can drift apart without anyone noticing. The record layouts should be described once and shared by both readers, with parsing behaviour unchanged.

Today the ModLine layout source defines its own tables for node, link, line, area, vertex and reference records. Each field is given by a 1-based column and a width, and the reference entries are built by a helper that steps 14 columns per entry. Separately, KsPolygonMaker::read_area cuts the attribute number at 35, the link count at 45/6, the serial at 25/8 and the mesh at 3/6. Within each reference entry it cuts at +6 and +12/2. Those are 0-based copies of the same columns. I will move the layouts into a shared structure namespace, pull them in with a using-directive in the layout source, and have read_area look each field up by index. Something like an `at` conversion probably has to turn the 1-based column into a 0-based position.

Once the shared tables are in scope, they carry the names kVertexFields and kReferenceFields. ModLine already uses those names for the per-entry field counts passed to readContinuationLines, the fuzzer and these tests, so the two would clash. I'll rename the counts to kFieldsPerVertex and kFieldsPerReference and update every caller. The line-record tests keep their expectations. They should still pin the entry-count boundaries (2 entries accepted, 3 and 1 rejected) so the rename leaves their meaning intact. Area parsing should yield identical fields, so the off-by-one between column numbering and offsets is the thing to check.